The crawler window always learns with plain Q-learning. Headless runs can already pick a learner with --agent, but the window cannot, so there is no way to watch SARSA, double Q or Dyna-Q crawl. Running the program with only --agent today is rejected with an error. The window should learn with whichever learner --agent names, using the window's own epsilon and learning-rate settings. With no arguments it should still use Q-learning, and an unknown agent name should be reported rather than silently ignored.

Right now run() opens the window through openWindow(root), which presumably falls back to qLearner. The command line parser throws "options are for --headless runs; without any the window opens" whenever --headless is missing, so --agent never reaches the window. Application already takes a LearnerFactory, so the hook is there. What is missing is a way to turn a learner name into a factory, and a way to carry that factory through run().

I'll add learnerNamed(name) in the crawler UI. It resolves the name with agents::learnerKindOf and throws std::invalid_argument for an unknown name. For "q" it returns qLearner itself, so the default path stays exactly as before. Other names get a lambda that calls agents::makeLearner with default ReinforcementOptions carrying the action function. I'm reusing the agents factory rather than writing my own switch over learner types, so the window and headless modes accept the same names. run() gains a LearnerFactory parameter that defaults to qLearner. The parser tracks whether --agent was the only option; if so it fills windowAgent (default "q") and returns without headless settings. Any other option without --headless still throws, with a message that now mentions --agent alone. The help text gets a matching usage line, and the caller passes windowAgent into runWindow.

The window test should check three things. First, learnerNamed("clever") throws. Second, for q, sarsa, doubleq and dynaq, the learner has the right dynamic type (SarsaAgent, DynaQAgent or neither). Third, each learner's epsilon and alpha equal sigmoid of the window's counters, the learner still takes a few steps, and the worker can then be stopped.